Virtual devices today can only stream the built-in generated test pattern. To test against realistic content, I want a virtual device to stream a real media file given by path in its device spec string, such as "type=2,file=/path/clip.h264". The device should read an elementary H.264 stream from that file. It should take on the file's actual picture size and frame count, starting on a key frame, and viewers should get live frames that decode at that size. If the file does not exist, adding the device should fail with a readable error message rather than silently falling back.

Right now a device's clip comes from the pattern generator, and the tests drive everything through AddDevice with a spec string and through host_.Add with a vdevice::DeviceSpec. I need the spec to carry a media file path, probably as a media_file field, and the string parser to accept a file= key that fills it in. When media_file is set, the host has to load the file into the same clip structure the pattern path produces: width and height, a frames list with key flags, and the codec data. The streaming code that builds the live header and sends video units should then work unchanged. I still need to check that the header builder reads the width from the clip and not from a fixed default.

Parsing an Annex B H.264 stream means splitting it on start codes. Then I group NAL units into access units, mark IDR units, and fold SPS/PPS into the key frames. I also read the SPS to get the picture size. An alternative is to demux through libavformat, since the tests already link the decoder. But the raw path matches the elementary units the clip already holds, so I'd rather keep it self-contained. A missing or unreadable file must make Add return a negative value and fill the error string.

For the test, I write a pattern clip of an unusual size, 208x112, to a temp file named with the pid. That way the size clearly comes from the file and not from any default. I check the loaded clip's width, frame count and first-frame key flag. Then I connect a viewer, check the width field in the live header, and decode at least two pictures at 208x112. Finally I delete the file and confirm that a path that doesn't exist is refused with a non-empty message.